Each chapter keeps its own copy of its heading text, which costs memory on books with millions of chapters. Chapters should instead point at where the title sits in its line. The walk that exercises the reader must keep working once chapters no longer hold their own title text.

The walk picks a chapter and reads its `Title` to choose or search for it. Its consistency check compares the kept chapters with `r.BookChapters` using `std::equal`, which matches `Line` and then the `Title` texts through `SameText`. Once a chapter carries only a start and a length within its line, neither use compiles. So I take the title from the page: I read `reader_->BookLines.Line(chapter.Line)` and cut `TitleFrom()` and `TitleLength()` from it. That is also the heading as the reader displays it, which is what a user would type into a search. The fuzz target checks that this span stays inside the line.

For the check, comparing `Line` and the span is enough, so `chapters != r.BookChapters` should do. That assumes `Chapter` gets an equality operator over its fields, which I still need to confirm. The old comparison went through `SameText` and may have been looser than exact equality, so the new check could be stricter. A test should show that a chosen chapter is still found by its page title, and that the check reports a stale chapter list.